The unit-level EBP currently treats every census record as one person, but many censuses and registers store one row per household. That row really stands for several people. Users need to name a column of population weights, such as persons per record, from the library and from the CLI via `--pop-weights`, so that area estimates reflect the people behind each record. Bad weights must fail clearly. That means missing, negative or non-finite values, an area whose weights are all zero, a text column, or a column that does not exist.

Today `prepare_unit_census` reads the area column and the feature columns, groups the rows by area, and fills a design whose rows are all implicitly equal. `UnitCensusOptions` has only `drop_nulls`, so there is no way to carry a per-row weight into the design. I'll add an optional `weights` column name to the options and fill `design.weights`. The values are gathered with the same `gather_rows` and the same row order as the features, so each weight stays with its row once the rows are put into area blocks. When no column is named, the vector stays empty. That way the unweighted path keeps behaving as it does now, and nothing downstream has to handle a vector of all ones.

On validation, I could let `drop_nulls` skip null weights, but a dropped weight would quietly change the population. So a null weight is an error even with `drop_nulls`, like negative and non-finite values. The message gives the count and the first five bad rows, counted from 1. A zero weight is legitimate and must be kept. An area whose weights are all zero has no mass, so I reject it and name the area. A text column should go through the existing "Non-numeric column" path, which still needs confirming. A missing column should get its own "Missing Population Columns" detail that mentions the population weight column.

The test should pin down several things. Weights must reorder with their rows, for example {2,4,5,1,0,6} for the areas a, b. Unweighted runs must give an empty vector. Each error title and the start of each detail must be checked. Elsewhere, the EBP, the bootstrap and the CLI flag need to carry the weights through. Caller-supplied indicators should probably be refused when weights are given.